The report tool's summary muddles two different things. When a motion lacks some standard or semi-standard bones, the names only its own model had are counted as lacking too, so "lacks 3 bones" overstates what fitting could fix. Those names should be counted and listed apart as extras, in the table, in the page verdict and in JSON. Long name lists should be cut to eight with a count of the rest, except in JSON, which lists every name. Totals should read "1 motion", not "1 motions". With --each-model, a folder should supply models as well as motions.

The summary tests show today's behaviour. A motion whose missing names include both a standard bone and an unknown one, such as 謎, gets the row "lacks 3 bones, 1 morph", and the unknown name appears on the same "bones:" detail line as 右腕 [standard] and 上半身2 [semi-standard]. A motion that only lacks unknown names is already called "extras". So the split between "lacks" and "extras" probably happens once for the whole motion. As soon as any standard name is missing, everything missing is treated as "lacks". That is the cause: the verdict never separates the two kinds of name within one motion.

I want the verdict to be made per name. Names the tables mark standard, semi-standard or expression go under "lacks". Everything else goes under extras, even when there are lacks beside it. The row becomes "lacks 2 bones, 1 morph; extras: 1 bone". The detail block gets separate "extra bones:" and "extra morphs:" lines after the lacked ones, and a pure extras motion gets those lines too. The totals line keeps its count of one lack-names motion. I could add a third verdict for mixed motions, but that would add a category to the totals and the JSON. Keeping "lacks" as the verdict and attaching the extras to it leaves the counts as they are and still says what fitting cannot reach. In JSON I give each motion separate "lacks" and "extras" objects, each with "bones" and "morphs" arrays. The --each-model cell counts only lacks, so "lacks 2/0" stays short.

Long lists are the next problem. A dance made for another model can carry dozens of its own bones, and the text output would drown. On summary detail lines and on the page-mode verdict line I name eight and then write "and N more". JSON stays complete because tools read it. On the page verdict the lists are comma-separated after the counts: "lacks 2 bones: 左肩P, 右肩P; extras: 12 bones: …".

Plurals follow the count: "1 motion", and the existing "1 fit" and "1 extras" forms stay as they are. The --each-model and --summary tests that expected "1 motions" have to change to "1 motion".

With --each-model, a folder argument is walked for both .pmx and .vmd files. Extensions match case-insensitively, since a.PMX counts. Models are ordered by path, so a.PMX comes before sub/b.pmx, and they sit beside models given as files in argument order. A folder with neither kind of file gives "no .vmd or .pmx files", and a missing path is reported on stderr. Without --each-model a folder still means its motions only. A folder holding only models then gives "no .vmd files", and the motions after it show "no model". That behaviour has to stay.

The tests should pin down the following. The mixed row and its split detail lines. The extras lines of a pure extras motion. A twelve-extra motion that checks the cut at eight in both summary and page mode, the full JSON arrays, and the "lacks 2/0" cell. The singular in totals. For folders: the whole --each-model output over a models folder, a motions folder and a loose model, in path order. Then the errors for a missing path and an empty folder, and the plain --summary case over the same folders. The option check that refuses --summary with --each-model still needs a look, so the folder runs use one or the other.